Tests that feed hand-made record bytes to readers have to open the bytes, seek past the header and keep their own count of bytes left, because readers now take a record reader rather than a file, header and counter. Tests need a short, uniform way to build such a reader over bytes, including chained records.

Today this test-support header only offers OpenBytes, which returns a CFileEx standing at a position. The old tests opened the bytes at offset 4, loaded the length from bytes 2 and 3, and passed that count in by hand. The scan and the formula renderer now take a CRecordReader that owns the header and the count of bytes left, so each test would have to open the file, seek past the header, build a RecordHeader and wrap it. Repeating that at every call is noise, and it is easy to get the offset wrong.

I'll add a small struct, RecordOverBytes. It keeps the opened file alive next to the reader, since the reader holds the CFileEx by reference and would otherwise dangle. It takes a position where the header starts and a chained flag, so tests can mark a record as part of an intact chain. The constructor goes in the matching source file. Render in the formula tests should then use it and report rd.Left() afterwards. A test should pin down that the reader stands at the data and that Left() starts at the length stored in the header.